Reading a recording takes a progress callback as a bare function pointer plus a separate void* context. Callers must write a free function that casts the context back to their own state, as the convert command does to draw its bar. Reading should accept any callable, or none, so a caller can report progress with a lambda over its own state without type-unsafe casts.

Today ReadProgress is a plain pointer to a function taking a void* context and the frames read so far. read_recording and make_message carry that pointer and a progress_context alongside it, and the convert command defines on_read, which static_casts the context to its Progress and draws the bar. It passes nullptr when the bar isn't shown. The pairing is easy to get wrong and hides types. I'll make ReadProgress a std::function taking only the frame count, passed by const reference, and drop the context parameter from read_recording, make_message and probably read_all. The header then needs <functional>. A template parameter would avoid the std::function overhead but would drag read_recording into the header. The callback fires only now and then while blocks are read, so the cost doesn't matter.

The empty case replaces nullptr. Every call site must test the function for emptiness before invoking it, or calling an empty std::function throws bad_function_call. Convert builds an empty ReadProgress and assigns a capturing lambda only when progress.shown, so its behaviour stays the same. While editing this header I'm also moving LIMIT_AHEAD to BOARD_SAMPLE_RATE to match the rename elsewhere. A test should read a file with an empty progress and confirm nothing throws. It should also read one with a counting lambda and check the frames reported rise and end at or below the total.